The title bar, the toolbar and the About dialog get their web addresses (help, support, home page) and the update check from the application's global option object. So anything that wants to show these windows has to set up that global first. The showcase program does this by writing a throwaway option file, loading it and deleting it. The base windows should instead be told by whoever builds them where Help, Support and the About link lead, and what Check for Update does. The showcase can then give plain addresses without depending on the domain layer.

Right now the showcase's OnInit writes an XML option file to a temp path with help, support, update and home pages. It assigns a new DomainOption to g_domain_option, loads it and removes the file. It does all this only so that the title bar menu and the About dialog find addresses. TitleWindow::OnCommand reads g_domain_option for help and support and calls its CheckForUpdate. The About dialog's content asks g_domain_option for the home page and shows no link when that is empty. The showcase calls ShowAboutDialog(main.frame) with nothing else.

The cause is a layering problem. Windows under window/base include domain/domain_option.h and read a global, so every consumer has to fake the domain just to render them. I want a small value type, WebLinks, in window/base. It holds help_page, support_page and home_page strings plus a check_for_update callable. TitleWindow and UxToolbar take it through SetLinks. ShowAboutDialog takes the home page as a parameter and passes it to the dialog through SetHomePage. I could pass a DomainOption pointer into the widgets instead, but that keeps the dependency and only hides the global. A callback for the update check keeps the bar unaware of any checker. The real main frame builds its WebLinks from g_domain_option in one helper. That helper's lambda re-checks the global before calling CheckForUpdate.

For the showcase, I add a ShowcaseLinks() function that returns the three addresses and leaves check_for_update empty. I hand it to both the title and the toolbar in BuildMainWindow, and I pass its home_page to ShowAboutDialog. The option-file block and the domain_option include go away. The update address the showcase used to write has no counterpart, and the showcase never needed it.

Edge cases: with no callback set, Check for Update has to do nothing rather than crash, so OnCommand tests links_.check_for_update before calling it. With an empty home page, the About dialog still shows no link, as before. In the main frame, OnLanguageChosen sets the title bar's links again after SetLanguage, so they stay in step. OpenWebPage moves out of title_window along with its address filtering. I should check where it ends up (probably control_events) and make sure every caller, the toolbar included, still reaches it.

A test should pin down that the menu's ID_CHECK_UPDATE does nothing before links are set. After SetLinks with a counting callback, two events should give exactly two calls. The About dialog should show a hyperlink for a given home page and none for an empty one.